The fake HTTP server's answer description is gaining one more field. The traders tests build every answer by listing all of its fields, so they must be brought in line with the new shape. They should still compile cleanly and check exactly what they check today.

Today the traders tests build each HttpAnswer with five values: the status code, the body, the headers, the delay and a trailing bool. The fixture struct now has a sixth member. C++ still accepts a brace list with fewer values, but the build probably warns about missing field initializers, and it may treat that warning as an error. Beyond that, the codebase writes every field explicitly in these aggregates. I could rely on a default member initializer and leave the call sites alone, or switch to designated initializers. Instead I follow the existing convention and append an empty brace to each construction, matching how the other test suites that use the same fixture are being updated.

The empty brace value-initializes the new member, so each answer behaves as before. In this file that affects only the 500 "boom" answer and the 204 empty answer. No new assertion is needed here. The existing expectations must keep passing unchanged: the fallback log line for the 500 answer, and the syntax-error log for the 204 answer with traders.shortName returning its input unchanged.